Each announcement pass over the game view first asks the platform accessibility layer whether a screen reader or other assistive technology is listening. That pass runs some fifty times a second, so the platform is queried constantly, costing work on every frame. The pass should instead rely on Qt's own notification of when accessibility turns on or off. The announcement behaviour itself stays the same.

Right now AnnounceChanges returns early unless the view exists and either QAccessible::isActive() is true or a test Listener() is installed. Because this runs on every pass, isActive() is called tens of times a second, and that call can reach into the platform's accessibility bridge. Qt already offers QAccessible::ActivationObserver, which calls accessibilityActiveChanged whenever the active state flips. So I can keep a cached bool that the observer updates and have the pass read only that bool. I would rather not throttle or cache isActive() myself, because Qt already tells me exactly when the state changes.

I'll put the observer in a function-local static behind Activation(), registering it in the constructor and reading the initial value from isActive() then, so it starts correct even if accessibility is already on. The destructor unregisters it, and copying is deleted because the object registers itself by pointer. InstallGameAccessibility should touch Activation() so the observer exists before the first pass instead of being created lazily inside one. The Listener() bypass stays unchanged, so tests that install a listener still get announcements. A test should check that announcements still reach the listener while accessibility is inactive. It should also check that sending accessibilityActiveChanged(true) or (false) to the observer changes what the pass does. Whether static destruction order relative to QAccessible causes trouble at exit probably needs a look.